The agent entry code still calls POSIX `stat` directly when it resolves the default config path. It also starts capability workloads without handing them the runtime's blocking pool, so the certificate provider has no explicit pool to run blocking work on. The agent should use the platform layer's path check, keeping the same behaviour. A missing file still means built-in defaults, and any other failure is still reported with the OS error. The workloads should also receive the runtime's blocking pool when they start, and the certificate provider's hooks should carry it.

Right now `resolve_config_path` checks the default config file with `::stat`. If that succeeds, it returns the path. If errno is ENOENT, it returns an empty optional. Any other errno is formatted through `platform::OsError` into "Failed to check config file '...'". That ties this file to `<sys/stat.h>` and errno. The platform paths header offers `path_exists`, which returns an expected bool or an OsError, and the watcher code is moving to it as well. I'll switch to it and keep the three outcomes: true returns the path, false means defaults, an error reports the message. I'm relying on `path_exists` giving false only for a file that is truly not there, and an error for cases like a directory on the way that is not searchable, since the comment insists on that distinction. That mapping needs a look in its implementation before I trust it.

The other half follows from the service host. `Workload` is now called with a `const forgel::async::BlockingPool&`, and `start_run` passes the runtime's pool through. Both lambdas in `run_capability` must take that parameter. The Vaultra one ignores it for now. The Sigilon one copies it into the `ProviderHooks` it builds from `certificate_provider_hooks()` and then moves the hooks in. I'm not threading the pool through a global: `Runtime::current()` is going away, and an explicit pool keeps the provider testable.

Edge cases: `certificate_provider_hooks()` presumably leaves `blocking` unset or defaulted, so overwriting it here is fine. The assignment happens inside the one-shot workload, which runs after logging is up and on the runtime, so the pool is live when it is captured. `ProviderHooks` must have a `blocking` member of a type assignable from the pool, which needs checking.

Tests should cover `resolve_config_path` in three cases: an existing default returns the path, a missing one returns an empty optional, and an unsearchable parent yields the error text. They should also check that the Sigilon workload passes the blocking pool it receives on to the provider.